While the controller panel sits on a tab that is not in front but its window is on screen, the device keeps polling, and every reply is written straight into hidden line edits and option boxes. Each write lays the hidden fields out again on every poll, which is wasted work. Replies that arrive while the panel is hidden should not touch its widgets. When its tab comes to the front, the panel should show the latest value received for each command.

Today showValue turns code and param into a key and goes through m_editsByKey and m_boxesByKey. It sets the text of every line edit that is bound to a protocol and whose text differs, and it sets the current index of every box. This runs whatever the panel's visibility, so a panel hidden behind another tab keeps re-laying out fields nobody can see. I'll keep a per-key store of the last text and integer value, a hash keyed like the widget maps, and hold values there only when the panel is hidden but its window is visible. A panel whose window is not on screen at all still takes values at once. That case probably covers tests and startup, and there is no tab to switch to. I'll move the widget update into its own function. showEvent replays the stored values before calling setPanelShown. When a value is applied directly it drops any stored entry for its key, so nothing stale comes back on a later show. The replay swaps the hash out first, so applying a value cannot disturb the iteration.

A test should put the panel in a shown QTabWidget behind another tab. It sends two replies for one edit's command and one reply for a box's command, and checks that the widgets are untouched. Switching to the panel's tab should then show the last text and the new index. A value received while the panel is in front must go in at once and survive a hide and show.